Validating the tone field on a sales line currently reloads the list of tone colours each time the field is checked. That means repeated reads on every line edit. The tone check should use the colours already offered to the user in the grid, so validation stays cheap and matches what the user can pick.

When the column is TONO and p_.Estado.ColorLV is set, BLinVentasAlValidarCampo calls ventas::ReglasEnvasesLinea::ValidaTono with the value and envases_->CargaColoresTono(). That load runs on every validation of every line, and it probably reads from storage each time. The grid's "Tono" column already holds the allowed colours in its PickList, since the layout filled it. I can look up that column through g->IndiceColumna(QStringLiteral("Tono")) and Columns.Items and pass its PickList instead. Validation then checks against exactly what the user was offered. I am not adding a cache in envases_, because that would bring invalidation concerns.

There are edge cases. If g is null or the column is missing, I pass an empty QStringList. I still need to look at how ValidaTono treats an empty list, meaning whether it accepts or rejects everything. I also need to confirm that Items tolerates whatever IndiceColumna returns for a missing name. A test should pin down that a tone outside the pick list is rejected with the aviso and one inside is accepted. A separate cleanup elsewhere only drops empty anonymous namespaces.